The landuse window program prints error messages to stderr exactly as received, including any exception text or missing-display explanation. Some of these contain embedded newlines, so one diagnostic can spread over several lines, and the usage text that follows becomes hard to read. The program should print each error as a single "landuse: ..." line, matching the command-line tools.

At the moment main writes e.what() straight after "landuse: " in two places. One is when option parsing or a --set assignment throws, and there the usage text follows. The other is the catch around building and showing the window. The reason returned by MissingDisplay is written the same way. If any of these strings carries a newline, the part after it loses the "landuse:" prefix and looks like stray output, or it runs into the usage text.

I don't want to clean each message where it is thrown. Instead I'll route every stderr diagnostic through the shared helper that the runner and batch tools now use in their fail paths. That helper is OneLine, declared in app/message_line.h, and the window program just needs to include it. That keeps all three programs consistent, and it also covers messages from code I don't control. Exit codes stay ExitBad, and the usage text is still appended after the parse error. A test should feed an exception message containing a newline and check that stderr shows it on one line after "landuse: ". I should also check what OneLine does with an empty message and with trailing newlines.